Closing the main window while files are open should tear down cleanly. Today the file list can still point at the open files' models after they are gone. Changing the options should take effect at once: a new printer, a different row arrangement or different screen millimetres should show on the current slip without reopening anything. Tests and other callers should be able to go through ChooseFile, including its FileChooser hook, the same way the form does.

The destructor saves placement, clears Editing and hides the tray. It leaves OpenFiles to be destroyed with the other members. C++ destroys TMainForm's members before the QMainWindow base destructor deletes the child widgets. So the list view probably outlives the models the open files own, and it still points at them while it is torn down. Reordering members cannot fix this, because the base always goes last. Instead, in the destructor I first detach the list from its model and then clear OpenFiles explicitly. Setting the list's model happens in more than one place, so I add a private SetListModel in the editor code and make nullptr a valid argument. The other model-setting call sites still need a look to route through it.

For options, I connect SettingsChanged in the constructor to SelectPrinter, ShowCurrentSlip and ScheduleUpdate, because the options can change all three. ChooseFile moves to the public section next to FileChooser, so that a caller goes through the same hook-or-dialog path. Two leftovers go. changeEvent only forwards to the base class. FClosing is set in closeEvent, but it is probably read nowhere; I should confirm that before removing it. Tests should pin down three things. Destroying a form with files open must not crash. Emitting SettingsChanged must refresh the printer and the slip. ChooseFile with FileChooser set must return the hook's answer, and with an empty answer meaning cancel.